Saving a GPS track position can shift it by one count at each save. A typed 7.3, or any coordinate read back from the unit, re-encodes one ten-thousandth of a minute low. Values that are not numbers or are far out of range also go into integer casts unchecked. Saving should keep every coordinate exactly where it was, and unusual inputs should produce a harmless result.

Today encodeGpsCoordinate truncates v to whole degrees, multiplies the remainder by 60 and truncates again for the minutes. It then multiplies the leftover by 10000 and truncates a third time. Each step cuts toward zero on an inexact double. So 7.3 gives minutes a hair under 18, which becomes 17 minutes and 9999 ten-thousandths, and every round trip through the unit's bytes can lose a count. The casts also take NaN or huge values straight into long long, where the result is not defined.

I'll count the whole coordinate once, in ten-thousandths of a minute (|v| × 600000). If that count lies within 1e-6 of a whole number I snap to it, and otherwise I floor it. That keeps truncation toward zero for real fractions but absorbs the noise. NaN maps to 0 and large values clamp to 1e15 so the cast stays in range. Degrees, minutes and fraction then come out of one integer by division and remainder. I reapply the sign to each part, so negative coordinates still carry negative components as before. Tests should check that 7.3 encodes to 7/18/0, that encoding a decoded value is stable, and that negative, NaN and huge inputs behave sensibly.